To get a category's icon today, callers must first turn the category into a place in an icon strip using a helper from the tree code, and only then ask the GUI for the picture. Every view that shows category icons, such as the tree and the category choosers, has to repeat that step and depend on the tree code to do it. I want to ask for a category's icon directly, by its id and flags. The root, "WebFavorite" and "Recycle" keep their own icons, and every other category shows the icon of its class. The pictures themselves should stay the same.

Right now `categoryIcon(int index)` takes a place in the strip of eleven icons, and the caller works out that place with `tree::categoryIconIndex()`. The constants come from the tree's CategoryIcon header: `kRootIcon`, `kMixedIcon`, `kFileIcon`, `kFavouritesIcon`, `kRemindIcon` and `kCategoryIconCount`. Because the function cannot trust the index it gets, it clamps anything outside the strip to the mixed icon. The drawing code in `drawIcon` already switches on those same places, so the icon file and the tree header have to agree on what every number means. Keeping that agreement across two places is the real problem.

I want the icon file to own the whole mapping. I'll move the strip positions into its anonymous namespace and add a small id-and-flags function there. The root, `kFavoritesId` and `kRecycleId` are picked by id. Every other category is picked by `flags & store::kClassMask`: the url class maps to the favourites star, the file class to the folder with a page, and the remind class to the clock. Any other class falls back to the mixed bin. The public function then becomes `categoryIcon(store::CategoryId, std::uint8_t flags)`, and the icon file includes `store/Kinds.h` in place of the tree's header. I could keep the int overload and change only the callers, but then the strip would stay a shared contract, which is exactly what I'm trying to remove. Since the mapping can only return a valid place, the range clamp can go.

The edge cases need care. Recycle must show the bin even though its class is the favourites' class, which is why id is checked before class. Flag bits outside the class mask, such as `kClassUrl | 0x01`, must not change the result, so the function masks them out. An unknown class value like 0x30 has to land on mixed. The root gets its icon by id whatever its flags are.

Every caller of `categoryIcon`, probably the tree model and the choosers, now has to pass the id and flags. I still need to check whether `tree::categoryIconIndex` and the tree's icon header have any users left. The pane test should cover these cases. The root's icon should differ from the links icon, and Recycle should match the mixed icon. A class change should show up as a `dataChanged` and the matching icon. The file and url pixmaps should differ.